Every SIMD backend hand-writes the same first-layer convolution dispatch on the input channel count: 3, 1, or anything else. Because each copy is maintained separately, the backends can drift apart. I want one shared dispatch, with each backend supplying only its vector type, block width, kernel size and stride, and the numeric output unchanged.

Today ConvFirstLayerFma checks a.Cin. For 3 it calls Direct<Fma8, 8, 3, 3, 2>, for 1 it calls Direct<Fma8, 8, 1, 3, 2>, and for any other count it falls back to Direct<Fma8, 8, 0, 0, 0>. The SSE version has the same shape, using Sse4 and 4 with kernel and stride left at 0 so they come from the args. Only the vector type, block width, kernel and stride differ between the two. I will write one template beside Direct that takes V, B, K and S. It will also forward an optional CB flag defaulting to false, which means that parameter of Direct still needs a check. The fallback branch must stay fully generic with 0, 0, 0, exactly as now. Each backend wrapper then becomes a single line.

While I am in these kernels I will fold the repeated "apply fused activation to each register, then StoreLanes" pair into one helper. It loops over B / V::kLanes registers, which should equal R in every caller. Tests should compare results against a reference for Cin of 1, 3 and some other count, on both backends. They should cover every fused activation and channel counts that leave a partial last block.